The "Nincs nyomtatandó adat!" warning shown when a print has nothing to print is spelled out separately in LPNyomtatFormX::print and in LaporaX::printCurrentSheet. It should come from the shared message strings, like the other print warnings, so that the two places cannot drift apart.

Today LPNyomtatFormX::print keeps a file-local kNoData built with u(), and it shows that when readRows fails or returns no rows. LaporaX::printCurrentSheet builds the same Hungarian text inline in its noData lambda. Both show it under msg::kFigyelem with an exclamation icon and an OK button. The msg namespace already holds the shared texts, such as kNyomtatoNincsKesz for print failures. So I'll add kNincsNyomtatando there, with a short comment, next to the other print messages.

Then I'll point both call sites at the new constant and drop the local kNoData. I'm not keeping it as an alias, because a second name for the same text is exactly the duplication I'm removing. The helper u() stays, since other code in the file probably still uses it.

The text, icon and buttons stay exactly the same, so users see nothing new. A test only needs to check that the constant holds the old string.